The test sources have drifted from the project's formatting style, and several files don't even agree with each other. Include blocks aren't sorted. Function bodies open their brace on the signature line. `protected:` is indented differently from file to file. Small local structs are crammed onto one line, and trailing comments don't line up. This makes diffs noisy and review harder, and any automated format check keeps flagging these files. I'd like the tests brought into the same consistent style, with no change to what any test does or checks.

Today this links test, like the resources, menu and setup-dialog tests, mixes several layouts. Function definitions such as RecordOpen, Area, SetUp, TearDown and every TEST_F open their brace on the same line as the signature. The fixture writes `protected:` with a two-space indent, while the resources fixture already writes it flush left. The local `struct Case` in the edge test is a single line. The three colour constants carry trailing comments padded to a column that doesn't match the rest of the style. The include block lists "shell/globals.h" ahead of "platform/platform.h", so it isn't in order.

The cause is simply that these files were written by hand without one agreed layout applied to them. The cleanest fix is to run the whole test tree through the formatter with the project's rules rather than hand-editing each file. Hand-editing would keep producing small disagreements, which is exactly what the resources and menu files show. From the target layout I can read the rules. Function definitions put the opening brace on its own line. Classes, structs and control statements keep it on the same line, as the for loops and `class LinksTest : public ::testing::Test {` still do. Access specifiers sit at column zero. Short one-line member functions such as At and Redrawn stay on one line, and so does the lambda in Solid. Multi-member local structs are broken onto separate lines. Trailing comments sit two spaces after the code and align within a block. Includes within a group are sorted, so "../shell/shell_fixture.h" and "../viewer/fixtures.h" move to the top of their block, and "fixtures.h" moves ahead of "shell/globals.h".

Include sorting is the one part that could change meaning. If any header silently depended on another being included first, reordering could break the build. Now "platform/platform.h" will come before "shell/globals.h" here. In the resources test, "app/startup.h" and the fixtures will precede "shell/globals.h" and "sound/sound.h". In the setup-dialog test, "shell/fatal.h" moves last. I need to confirm each of these headers compiles on its own. If one doesn't, the right fix is to make that header self-contained, not to pin the order with blank lines or guards.

The rest is whitespace and line breaks, so behaviour can't move. Still, I want to watch the aggregate initialisers. The records table in the menu test gets rewrapped with its entries column-aligned. The command table in the setup-dialog test has its "no such control" comment shifted by one space to align. Neither changes any value. The tests that carry real logic, such as the edge-lighting cases, the page-change redraw case, the picture link reaching past 639 by 479 and the single-open-per-press case, keep their expressions character for character.

Nothing outside the tests should need to change for this. If the format rules aren't yet committed where the formatter can find them, they need to be, so the next run reproduces the same layout. Other test files not yet touched probably need the same pass, so the tree ends up uniform rather than half-converted.

For verification, the whole suite should build and every test should pass exactly as before, since no assertion or fixture value moves. Running the formatter a second time over the reformatted files should produce no changes. That idempotence check is what pins the style and keeps the drift from returning.